The history button's drop-down menu opens with its top-left corner pinned to the button's bottom-left corner, so it hangs off to one side. It should open centred under the button with a small gap. Also, "clear history" is always enabled, even when there is no history to clear.

Right now CMainDlg::ShowDropMenu turns the button's bottom-left corner into a screen point and passes it to CMainWindowDialogs::ShowDropMenu, which puts the menu window exactly there. It always passes TRUE for clearHistoryEnabled. A single point cannot say where the button's middle is, so the menu cannot be centred. I'll make the dialog class take the button's screen rect instead. It reads the menu's own width through GetWindowRect, sets x to the button's centre minus half the menu width, and sets y to the button's bottom plus 7 pixels. The size stays fixed with SWP_NOSIZE.

The caller now converts the whole RECT with ClientToScreen. It enables clearing only when ReadClientHistory returns more than 2, which probably means an empty list. The header comment needs rewording to match. A test should click button 1222, get its centre point, and check two things: the menu's horizontal midpoint is within 1 pixel of that centre, and the menu's top is below it.